The dataset run in this tool still groups its policy inserts with the old transaction guard, while the rest of the project is moving to one shared way of grouping writes. It should use that same grouping, so that all callers commit or roll back writes consistently.

Right now `runDatasets` reopens `dm.ds` to confirm the policy number is not already there and exits if it is. It then opens a `Transaction` on `session.connection()` and appends rows through `dm.AdoChexian` and `dm.ADOQuery1`. Those appends run through datasets, not plain statements. A shared unit of work is probably meant to bracket exactly this kind of dataset-level write. Other callers are moving over too: schema creation, migrations, password hashing, demo filling and the tests. Keeping a different guard here would leave two ways of grouping writes.

The fix is to include `unitofwork.h` and build a `UnitOfWork` over the same connection in place of the `Transaction`. The variable name `tx` and the rest of the body stay as they are. Whether it still commits explicitly later in the function needs a look, along with whether `UnitOfWork` offers the same commit call. A timed run should then insert exactly the rows it did before. An early exit should leave nothing written.